The per-visit state accessors have inconsistent names. TheVisitState() follows one pattern, while Caller(), VisitChampion(), CurrentPlayer(), Config() and Hooks() each follow another. Anyone reading the door and records code has to remember which is which. The wanted outcome is one uniform "The…" naming for all of these accessors, used the same way everywhere, including the tests, with no change in behaviour.

In this file, DecideLastMonthChampion stores the decided record through VisitChampion(), and WhatHappened reads the node through Caller() twice. Elsewhere the same objects are reached through TheVisitState() next to CurrentPlayer(), Config() and Hooks(). I want every accessor to read the same way. So VisitChampion becomes TheChampionRecord, Caller becomes TheCallerInfo, CurrentPlayer becomes TheCurrentPlayerState, Config becomes TheDoorConfig, and Hooks becomes TheDoorHooks. The accessors are probably gathered into the error_handler header, so each file that uses them includes "door/error_handler.h" directly rather than relying on some other header to pull it in.

Nothing about behaviour changes. The same record is still assigned and the same node text is built, with " on node N" only when the node is above zero. Every caller has to move in the same pass, because the project won't build with a mix of old and new names. That includes the day check, champion file, bulletins, player loading and the tests that set TheCallerInfo().player_name or TheDoorHooks().end_visit. The existing tests, renamed, should still pass unchanged and pin that down.